When a backup-style name matches the expected pattern but carries an impossible date, such as a 30th of February, leggiNome does not reject it like other malformed names. It returns a half-filled result instead. Such names should be rejected the same way, so the deletion logic never acts on a bogus date.

Right now leggiNome turns a matching name into a date and a copy number. An unnumbered name counts as copy 1, and a numbered one must be at least 2. But the date validity check comes last: an invalid date still returns a Nome holding that invalid QDate with number 0, not the empty value. Any caller that tests for the empty result, probably daEliminare among them, can't tell this case from a real entry without also checking the number or the date. I want one rule: any name that can't be read gives {}.

So I'll check the date with the number check and return {} if the date is invalid. A missing number is still 1, and a number below 2 is still rejected. I'll also name the "has a number" condition once instead of repeating the isEmpty test, and add a comment saying the day's first copy carries no number. Callers that relied on number 0 as an invalid marker still need a look. Tests should pin down that an impossible date gives {}, that an explicit 1 or 0 is rejected, that an unnumbered name gives 1, and that 2 is accepted.